Request XML is read today by building a full DOM tree with a pooled DOM parser. The request only needs the "name" attribute and the first child's text of each "var" and "data" element under the root. Building and then discarding that tree on every request costs memory and time. The request should be read with a streaming parser instead, and that parser should still be reused between requests of the same kind, as the DOM parsers are now. Idle parsers must still be released before Xerces terminates.

The pool header only knows how to lend a XercesDOMParser. LentDomParser takes an idle parser for its Setup function or builds one. On destruction it returns the parser only when the user marked it reusable(): it clears the error handler, resets the document pool, and keeps the parser unless that kind already holds kMaxIdle. I want to move request reading to a SAXParser with a document handler that collects the entries, so the pool needs a SAX counterpart. Copying the locking code into a second class is the wrong path. I'll make the pool a template over parser and setup type, with take, give and drop, keep separate DOM and SAX instances, and have dropIdleDomParsers drop both.

LentSaxParser mirrors LentDomParser, with setup type void(*)(SAXParser&). On return it clears only the error handler, since there is no document pool. The parser still holds the user's document handler, which would be left dangling, so reusable() is documented to mean the user has already removed its handlers. I'll say the same in the header comment. The request reader must follow that contract and also keep the 64 KiB limit on reuse. Tests should check that a SAX parser marked reusable comes back for the same setup, that one not marked is destroyed, that DOM and SAX pools stay separate, and that dropping clears both. Parsed request entries should match what the DOM path gave, including first-child text for comments, CDATA and processing instructions.